When a game path names a FIFO instead of a regular file, opening it for reading hangs forever, waiting for a writer. This affects data files, archives, font files added by the game, and outside libraries looked up by name. A FIFO, a device, or a folder where a file is expected should count as a file that cannot be read, or as missing. It should be refused at once and never block. Callers also need a way to ask whether a game path names a regular file.

Right now OpenFileForRead passes the resolved path to OpenDiskFile with plain O_RDONLY. If a FIFO sits at that path, open() blocks until some process opens the write end. The docs already promise nullopt for a missing file or a folder, but FIFOs and devices get nothing. Fontconfig's scan in AddFontFile and the dlopen behind LoadOutsideLibrary read the path themselves, so they would block the same way.

I plan to open with O_NONBLOCK | O_CLOEXEC so the open returns straight away. Then I fstat the open descriptor and refuse anything that is not S_ISREG. Only after that do I clear O_NONBLOCK with fcntl, so later reads behave as before. Checking the mode with fstat on the descriptor instead of a stat before the open also covers the path being swapped between the two steps. The call keeps the TakeOpenFailure hook.

Code that never gets a descriptor from us can't use that path, so I'm adding IsRegularFile, a stat-based check on the game path. AddFontFile consults it before handing the file to fontconfig. FindLibraryFile skips any candidate that isn't regular, so the built-in MIDI player takes over as it does when the library is missing. Archive opening and the threaded file path probably go through OpenFileForRead already, but I still need to confirm they then report "it cannot be read".

The tests need a way to create a FIFO. In this file I'll check that OpenFileForRead refuses a FIFO without hanging. I'll also check that IsRegularFile is true for a differently-cased existing file and false for a folder, a FIFO, a missing file and \dev\null. Tests in other areas should pin down the archive refusal text, fonts, libraries and data-file opening.